Scoring writes every input field of every record out again, and today each value is turned into row text and copied back as a new string. Wide inputs with long texts pay for this on every record, even when a field holds the same text record after record. Integer and text inputs should go straight to the output. Text should be readable from the current input record without a copy, and output values should be set in place. No value may leak from one record into the next, whether a slot changes kind, keeps the same text, or gets a different text of the same length.

Today `DataHelper::Output` resets the slot it hands back, and `nextRecord` copies each input into its slot field by field, assigning the text every time. The setters return early on null and otherwise write the kind and one member into a slot that was just reset. That is simple, but the only way to read a text input is `getInputStringValue`, which copies into a `std::string`. So `WriteFieldsRow` in the scoring peer goes through `InputCell` and `WriteCell` for every input field.

I want `WriteInputField` to move integers and texts across directly, and texts need a way to be read without a copy. I'll add `getInputText`, returning a `std::string_view` into the iterator's record that stays valid until `nextRecord`. I'll change `setOutputStringValue` to take a `string_view` so that view can be passed straight on. To keep unchanged texts from being reassigned, `Value` gets `SetInteger`, `SetReal` and `SetText`. `SetText` assigns only when the stored text differs, which keeps the existing buffer. `Output` must stop resetting the slot, or that comparison would always see an empty string. It now only nulls the never-set fields before the one asked for, and it leaves the slot alone otherwise. The catch is that every caller must now set the whole value. Each setter therefore either calls `Reset` on null or calls one of the `Set` helpers, and `nextRecord` switches on the input kind. I prefer this to keeping the reset in `Output` and adding a separate no-copy path, because that would give two ways of writing a slot, and the stale-value risk would only be tested through one of them.

That risk is what the test for each record's own values has to catch. Right now it only sets field 4 to the text "set" or to nothing. I'll make each case say what field 4 gets: a text, a number marked with "#", or nothing, and read a number back as "#" plus its value. I'll add three records after the existing ones. In the first, field 4 becomes a number after holding text and then being left unset. In the second, field 4 is given the same text that field 1 holds. In the third, field 1 changes from "set" to "sex", which has the same length but different content, and field 4 is set to an empty text. These cover the new edge cases. A kind change must not keep old text, since `SetInteger` resets first. An equal text must still read correctly. The equality check must compare content, not just size. An empty text must really replace "set" and not read as null.

For `getInputText` the contract is narrow, and the input-reading test should pin it down. On the integer field, a number has no text to view, so the call returns false when the cell holds a value and true (as null) when the cell is null. On the text field it must succeed, and it must give the cell's text, or an empty view when the cell is null. I'll check that next to the existing `getInputStringValue` call, so both reads of the same field are seen to agree. The view starts as "unread" so a call that leaves it untouched can't pass by accident.

The test file needs `<string_view>`, and the header picks it up as well. In the peer, `selectedFields_` is cleared alongside the other lists in `ReadSettings` and `ModelScoring`, and `ScoreKELDRecord` walks `SelectedFields(modelPath)`. That code and `equalsIgnoringCase` over views probably still need a look of their own.

What I want these tests to guarantee above all is record isolation under slot reuse. With the reset gone from `Output`, a missed `Reset` in any setter would show up only as a value surviving into a later record. The cases are ordered so each change of kind or text follows a record that left something different in the slot.